When saving a report as PDF to a path that is not a regular file (a FIFO, a device), the error is built by matching and rewriting the read-side message text. It should plainly say the file could not be written and why. It should also carry a kind the front end can act on, as other failures now do.

Today save_report_pdf calls check_regular_file and decides whether the path is "not ours" by searching its error text for "не обычный файл". It then swaps a leading "Не удалось прочитать файл " for "Не удалось записать файл ". That depends on the exact wording of a message owned elsewhere: if check_regular_file rewords it, the refusal silently stops or reads wrong. It also leaves the Error without a kind. Other code now gives errors kinds (BadInput, NotFound, Busy and so on) that the station core passes on with its notices.

I would rather ask a question that returns just the reason, the not_a_regular_file helper from file_kind.h, and compose the write message myself: the path plus the reason, marked ErrorKind::BadInput. A missing or ordinary file still falls through to write_file_atomic, which refuses a FIFO or device again. A test should point at a FIFO and check three things: the message begins with the write wording, the kind is BadInput, and nothing is written.